Decompressed output can only be written to a std::ostream today. Callers that want the bytes in a std::vector<uint8_t>, such as the TIFF reader filling strips, have to decode through a stream and then copy the result, which is an extra pass over every strip. I want the rolling output buffer to also append straight onto the end of an existing vector. That must give exactly the same bytes and the same exceptions as the stream path, honour the output limit, and never let a back reference reach into bytes the vector already held.

Right now the buffer owns a heap array that starts at kFirstSize plus kOverrun bytes. MakeRoom doubles it up to capacity_, which is the window plus the larger of kWorkingArea and kMaxRoom. Once it reaches capacity_, MakeRoom flushes to the stream, memmoves the last windowSize_ bytes to the front, and counts the rest in dropped_. Put, Write and Copy all index into buffer_. Copy also has its own copy: memcpy when the distance covers the run, otherwise a byte loop.

For a vector target, I don't need the window to slide at all. The output lives in the vector, so the vector itself can be the working area. I'll make the storage a raw data_ pointer that either aims at the owned array or at target_->data() + origin_, where origin_ is the vector's size at construction. stream_ becomes a pointer so a vector-mode buffer can leave it null. The other option would be to wrap the vector in a custom streambuf and keep one code path. But that keeps the copy this request is trying to remove, and it keeps sliding a window over bytes that stay put anyway.

In vector mode, MakeRoom hands off to a new GrowTarget and returns without flushing or memmoving. capacity_ is zero there and dropped_ stays zero. GrowTarget asks for the largest of used_ + room, twice size_, and kFirstTargetSize. The 64 KiB first step matters because decoders stop and restart at each new size, and TIFF strips are often a few kilobytes. The request is then capped at what the limit still allows, so a tiny corrupt input cannot balloon the vector. Every resize in GrowTarget includes kOverrun, because CopyBackReference writes whole words past n into those scratch bytes. After every resize I have to recompute data_, since resizing can reallocate. If the capped size is not larger than size_, GrowTarget does nothing. I still need to check that the limit is enforced before Put, Write or Copy would index past size_ in that case; that probably holds through the existing Total() checks.

Flush in vector mode trims the vector to origin_ + used_. That drops the spare room and the overrun bytes, and it resets data_ and size_ so a later append grows again. Presumably the destructor still calls Flush, so the vector ends up with exactly the decoded bytes. The stream branch of Flush keeps its behaviour and only switches to data_ and stream_->write.

Copy moves to the shared CopyBackReference, the same routine the decoder's fast loop uses. That way both paths copy overlapping references identically and rely on the same overrun margin. The distance check has to stop a reference from reaching before origin_. With dropped_ at zero, a check against Total() probably already does that, but it needs confirming.

Tests should pin down several things. Decoding zlib raw streams at levels 1 and 9 must give the same outcome whether it goes to a stream or into a vector. The lengths to cover are around 0, 261, 522, 4096, 8192 and 16384, plus the full 20000-byte source, since those are where the fast loop hands over as the input ends, the limit nears, or the vector grows. The limit should be tried at the exact size and one byte short. Truncated inputs must fail the same way in both modes. Trailing bytes after the stream must stay unread. A direct test on the buffer should append to a vector that already holds data and check that copying back past its own bytes throws RollingOutputBufferException.